When the debugger's watch list shows a value that does not fit its text area, the value is silently chopped. A long string looks like a shorter complete string, and a long vector ends mid-list as if the last number shown were its last element. Tiny areas also show a lone quote or half a value. A cut value should visibly end in "..." so nobody mistakes it for the whole value. A value that exactly fits should still appear whole, and nothing may be written past the area's size.

Today ExprEval::getText evaluates the expression into the evaluator's buffer and passes the result to escape_controls with two limits. One caps how many source characters are read, at size minus 3 or zero. The other caps the escaped output at size minus 1 bytes. Neither limit leaves a trace in the result. Whatever survives is copied out as if it were the full value. With size 4 on a value that is a quoted run of tabs, the watch shows just a quote. Larger sizes show the quote and a few escaped tabs with no closing quote. A 200-element vector shows "{1000, 2000, " and runs on until it simply stops.

There are two ways a value gets cut, and the display has to catch both. The escaped text can be longer than the area, and tabs, carriage returns and line breaks make this likelier because each takes two bytes. The evaluator may also have cut the value in its own buffer before the display sees it. For that second case I will rely on evaluator->was_cut() and not try to guess from the length. Measuring only the escaped length would miss a value the evaluator truncated that happens to fit afterwards.

So I will add a display_text(text, cut, max_bytes) function next to escape_controls. It escapes the whole text first. If the evaluator did not cut and the result fits, it returns that unchanged. Otherwise it escapes again into max_bytes minus 3 and appends "...". If max_bytes is below 3 the mark itself cannot fit. In that case it returns an empty string, because a cut text without a mark would look whole, and that is exactly the problem being fixed. getText will then pass size minus 1 as the limit and copy the result out as before.

The source-character cap in escape_controls becomes pointless, so I will drop it and leave only the byte cap. That cap still stops short of an escape that does not fit whole, so a lone backslash is never left dangling. Any callers passing three arguments need a look. The trace writer calls escape_controls with just the text, which should keep working as long as max_bytes has a no-limit default. The DisplayText test loses its three-argument case.

The existing size-by-size table in EscapesAndStaysWithinItsOutput now gets new expected values. Sizes 1 to 3 give empty text, size 4 gives "...", sizes 5 and 6 give a quote and the mark, and larger sizes gain one escaped tab each time two more bytes are available. The full ten-byte value appears whole from size 11 on. The long-value part of the old cut test moves out, so that test covers only long expressions.

A new test will pause a program that holds large values and pin the boundaries. A 253-character string fits exactly with its quotes and must show whole. At 254 characters it must end in 251 characters plus "...". A repeated "ab" string shows the mark can fall in the middle of a pair. A string of tabs shows an escape that does not fit is dropped before the mark. A scalar vector element such as v[200] must stay untouched. The full vector must come out at 255 bytes, start with its first elements, end in "..." and contain no closing brace.